The pixel-size-from-drift calculation is a loose helper in the optics code. It is not part of the main window's measuring operations, which are armed, started with "Executer" and stopped with "Arrêter". The pixel-size measurement should run as one of those operations, like the others. That way its timing, abort and end-of-measurement behaviour match the rest, and the optics module holds only the sampling and field computations.

Today `measuredPixelSize` works out a pixel size from a star's drift with tracking stopped. It starts from an angle of one arc second. If the distance is positive and at least `kMinMeasureSeconds` (2) have passed, it uses `kSiderealArcsecPerSecond` (15.041017) times the seconds, divided by the distance. An angle not below a quarter turn returns `OpticsLimits::pixelSizeMax`. Otherwise it takes tan(angle) × focal × 1000 and clamps the result between `pixelSizeMin` and `pixelSizeMax`, so a NaN or zero focal still yields the minimum. Now that the main window's operations get a sequencer with a `PixelSize` operation and per-frame steps, this calculation probably belongs with that measuring step. There it gets the elapsed time and the start position directly. Keeping a second copy in the optics module would let the two drift apart.

So I take the function out of the optics source, along with its declaration and comment in the header. The two constants it alone used go too. `ComputeSampling` and `fieldInUnit` stay as they are. The `MeasuredPixelSizeFromTheSkyDrift` test goes with the function. Its cases still need to be pinned wherever the computation now lives, and I need to check that it is actually carried over. Those cases are: 100 px in 10 s at 2000 mm giving about 14.58; under 2 s, no movement or negative distance counting as one arc second; exactly 2 s counting the drift; short, zero or NaN focal showing 1 µm; and a quarter turn giving the maximum. I should also check that no other caller still refers to the removed name.